The case-insensitive string comparison for ASCII letters, which leaves the second byte of a double-byte character unfolded, is written out by hand wherever it is needed. Copies can drift apart. The site list's ordering and the host matching should use one shared foundation comparison, so they agree and are maintained in one place.

FoldedLess currently walks up to the shorter length. After a lead byte (judged by foundation::IsLeadByte on the byte from a), it lets the following byte pass unfolded. Otherwise it lowercases 'A'–'Z' on both sides. It returns at the first differing byte, and when one string is a prefix of the other, the shorter sorts first. SameHost in the counter code has its own copy, and that copy folds every byte with no lead-byte handling. So the two places could disagree on double-byte text.

I am moving FoldedLess onto foundation::CompareFolded and keeping it a strict less-than by testing for a negative result. That lets std::min and the <algorithm> include go. I need to confirm that CompareFolded keeps exactly the prefix rule and the untouched trail byte, or the map order will change. A test should pin these down: "abc" before "ABD", "ab" before "AB" plus more, equal strings under folding comparing neither less nor greater, and a trail byte in the 'A'–'Z' range staying case-sensitive.